Font table entries in RTF can give their code page directly with \cpg, but the reader ignores it. Text in such a font is decoded with the charset's or the document's code page instead, and comes out garbled. A font's declared code page should govern its text, ahead of its charset.

Today a FontEntry keeps only a name, a charset and a nameDone flag. When the font table is parsed, \fcharset is stored, but \cpg is not handled. CodePageOfFont maps the charset through CodePageOfCharset and otherwise probably falls back to the document's code page. A font declared as \f0\cpg936 with no charset therefore decodes its hex bytes in the wrong code page. I'll store the \cpg value on the entry, defaulting to 0, and clamp negative parameters to 0 with std::max. When it is positive, CodePageOfFont returns it before looking at the charset, since the spec gives \cpg precedence.

I am not adding a separate lookup table. The value goes straight to the decoder, and an unknown page probably fails in Converter/AppendDecodedBySystem like any other. The test mixes three fonts: one with \cpg936, one with \fcharset134, and one with \fcharset0. Each should decode its own bytes correctly, so switching code pages per run must also work.